The synchronised calendar can only be a single iCalendar file. Users also want to sync with a calendar on a CalDAV server, chosen in the settings next to the file. Older settings must still open their file. Events must be read and written the same way on both paths.

Today the file calendar keeps the parsed file in a `Tree`, a public nested struct only forward-declared in its header. The header also forward-declares libical's `icalcomponent_impl` at global scope. Parsing, finding and rewriting the VEVENTs therefore belongs to this one class. A CalDAV calendar would need the same work on the iCalendar bodies it fetches and puts. I could let it reach into `Tree` because the struct is public, but that ties the new calendar to the file calendar's internals. Instead I move that logic into a standalone document class in the `calendar` namespace. Both calendars can then share it, and the libical declaration no longer appears in this header.

The header only forward-declares the new class. So `tree_` can stay a `unique_ptr`, as long as the destructor is defined where the class is complete. That is probably already done for `Tree`, but I still need to check. The implementation file needs to include the new class and lose the old struct. The behaviour of the file calendar should not change: UIDs as entry IDs, series carrying their RRULE, the lock timeout, and the change tokens. The existing file tests should pass unchanged, and a round trip through the shared document should keep the file as written. The settings gain a kind of calendar, a CalDAV URL and a user. A test there should check that an unset or unknown kind reads as a file, and that blank values remove their keys.